A PNG preview in a drawing gets decoded into a full bitmap without first checking its size, so a preview that claims huge dimensions can make the tool allocate a lot of memory. Before decoding, the tool should size the preview from its header and turn it down when it exceeds the configured limits.

Today DibFromPng decodes rows straight into the bitmap, so it uses as much memory as the image dimensions demand. ReadPng calls it on any entry it can read. Nothing learns the width, height or output size before the bitmap is allocated. I will add a function in this file that opens an spng context with SPNG_CTX_IGNORE_ADLER32, gets only the IHDR, and returns the width, height and resulting DIB byte count, or nullopt if the header does not parse. I could decode and then measure, but that allocates the very memory I want to avoid.

The count has to match what DibFromPng builds. That means 8 bits plus a 256-entry kRgbQuadSize table for indexed images and 24 bits otherwise, on top of kInfoHeaderSize, with DibRowStride(width, bits) times height done in 64-bit math. The header and ReadPng in the other files also need updating. A test should check that the computed size matches DibFromPng's real output for both indexed and truecolor images, and that a truncated header gives nullopt.